The PatchPass test fixture builds its own session set-up by hand. It fills in service type 1, region 0, the web, FTP and site test hosts, and a fresh scripted network, and this copies what the pass rig helper already does. The two copies can drift apart. I want one shared description of a scripted pass set-up that both use, so a change to the pass's configuration is made in one place.

In SetUp, PatchPass makes a FakeNetworkClient and keeps a raw pointer to it in `net`. It then fills a PatchSession::Setup with serviceType 1, region 0 and HostOverrides for web.test, ftp.test and site.test, and moves the network into it. PassRig::Fresh in the support header repeats those same lines, so I am lifting them into an inline helper in PassRig.h. The helper returns the set-up and writes the network pointer back through a reference, and PassRig::Fresh calls it too. I prefer this to having PatchPass own a PassRig. PatchPass adds its own launcher, file IO and free-space fields afterwards, and a plain returned set-up lets it keep doing that.

The edge case is ownership. The returned set-up owns the fake network, and `net` only stays valid while the session that takes that set-up is alive. That holds here because the set-up moves straight into the session. The test file has to include PassRig.h. Existing tests cover the change: every PatchPass case should behave as before.